The command-line print path can only print a writing test: each question shows katakana, and the kanji is the answer. Teachers also want a reading test from the same worksheet file, where the katakana part is printed as the answer kanji with a sideline and the answer is the reading. The preview window is gaining this as a checkbox, so the command line should offer it too, as `--reading`. Some questions cannot be turned into reading questions. Those should still print, as writing questions, and the teacher should be told which ones. If the reading dictionary is not installed, the run should fail clearly before any file is loaded.

Today the command-line front end parses a fixed set of options with QCommandLineParser. It hands `request.settings` to `printFile`, which loads each file, reports blank answers found by `preview::findBlankAnswers`, and calls `runPrintCommand`. Nothing in `PrintSettings` asks for a reading test, so a worksheet can only ever print as written. The shared printing code is gaining a `readingTest` setting. `printSheet` now runs the sheet through `sheetToPrint`, which turns it with MeCab when the setting is on. So the front end mostly needs to set that flag from a new `--reading` switch and tell the teacher what happened.

The option has to be wired in three places in this file. The first is the help text, which gets a line in the same Japanese style as the rest. The second is the list of known flags in `fileTakenForOptions`, so `--reading` is not mistaken for a file name. It takes no value, so it does not belong with `--pdf`, `--paper`, `--layout` and `--face`. The third is the parser itself, where it is added next to `red` and read into `request.settings.readingTest` with `parser.isSet`.

The dictionary check goes in `runRequest`, after the face is settled and before `WorkingFolders` and any file loading. If `settings.readingTest` is set and `readings::installedMecab()` returns null, I report `readings::kDictionaryMissing` once and return `kExitFailed`. The alternative is to let `printSheet` fail per file with the same message, since `sheetToPrint` already returns that error. That would repeat the message for every file and spend effort loading worksheets that cannot print. Failing once up front is clearer. The per-file path still covers the case anyway, because `printSheet` returns the error if it ever gets there.

In `printFile`, the buffer from `printBufferSheet(working)` is currently built inline for `findBlankAnswers`. I keep it in a local so I can reuse it. After the blank-answer warnings, I call `sheetToPrint(buffer.sheet, settings.readingTest)`. If it succeeds, I walk `notTurned` and report each non-empty entry through `readings::notTurnedWarning`, using the one-based question number `k + 1` and prefixing the file name as the other warnings do. The preview's `addNotTurned` uses the same helper, so the window and the command line say the same thing. When the reading test is off, `sheetToPrint` returns empty `notTurned` entries, so nothing is printed. Like the blank warnings, these are informational: the file still prints, with those questions left in writing-test form.

One cost is that the sheet is turned twice, once here for the warnings and once inside `printSheet` for layout. MeCab should give the same result both times, so the warnings match what prints. Threading the result through `runPrintCommand` would change its signature for every caller. That is not worth it for a per-file cost this small. Note also that warnings are only reported when `sheetToPrint` succeeds. On failure `printSheet` returns the error itself, and that surfaces through the existing print-failure report.

Tests should pin down several things. `--reading` sets `settings.readingTest` and is not taken as the file. Without the dictionary, `runRequest` exits with `kExitFailed` and the missing-dictionary message appears exactly once, even with several files. With the dictionary, a question that cannot be turned produces one warning naming the file and the right question number, and the run still prints. Without `--reading`, output and warnings are unchanged.